Filter groups are passed around as free-form string keys, and the command line, the GUI and the settings each validate and look them up separately. That lets a misspelled or unknown group slip through in some paths. Make filter groups one typed set of known groups with a single canonical key per group. The GUI test should then keep checking that each checkbox shows its group's label.

Right now each entry in app::DEDUCE_FILTER_GROUPS carries a string key plus a label. The command line has its own is_group_key and group_keys_list, and add_groups splits on commas by hand, trims the pieces, drops duplicates and builds the error text itself. Settings hold the groups as deid::FilterGroups built from those strings. I want the table to hold a typed deid::FilterGroup, with deid::filter_group_key as the one way to turn a group into its key. Parsing and its "unknown group" error then live in deid, so the CLI catches UnknownFilterGroup and stops re-implementing the check.

This GUI test reads group.key from the table to find each checkbox, so it has to switch to the new header and look the key up through filter_group_key(group.group). The assertion stays the same: the checkbox text is a leading space followed by the group's label, in table order. The GUI probably still saves preferences as strings, so the keys must match what it stored before.